The buttonless option dialogs close with the close box or Escape, but pressing Enter does nothing. Users expect Enter to close them too. It should save the edits the same way the other closing routes do, and the tests should cover it.

Today the test helper closeDialog knows two ways to close a dialog without a button of its own. CloseBox calls close(), and Escape sends a key click to the focus widget, or to the dialog if nothing has focus. addClosingRows feeds both into every data-driven closing test. These dialogs have no buttons, so QDialog has no default button for Return to press, and Enter does nothing. COptionDlg and CPttIdDlg are getting a keyPressEvent override that accepts on an unmodified Return or Enter. The closing goes through done(), where WriteBack runs, so Enter saves edits exactly as Escape and the close box do.

On the test side I am adding an Enter value to the enum and a third row. In the key branch I pick Key_Escape for Escape and Key_Return otherwise. Sending the key to the focus widget matters. If focus sits in a line edit, the event has to climb from there to the dialog, which is what a user's key press does. Key_Return is the main case. Keypad Enter and modified presses are probably worth a look separately. The existing per-row tests should then show that typed values survive an Enter close just as they do for the other two routes.